The same path-splitting logic is written out more than once. It turns a path into its elements, treats either separator as '/', drops empty and "." parts, and keeps ".." unresolved. This file has a private helper for it, and the code that opens a parent folder without following links repeats the loop inline. Copies like these can drift apart. Path splitting should have one shared definition that both places use, with no change in behaviour.

In this file a local `Elements` helper calls `SystemForm` on the path and walks it by '/'. It skips empty and "." pieces and keeps "..". `SplitBelowShared` uses it to split both the shared folder and the candidate path before comparing their prefixes. `FileFolder::Below` uses it to get the elements it descends through. `OpenParentNoFollow` in the path utilities has the same loop inline, differing only in the name of its vector. I'll move the loop into the path-text utilities as a declared function, `PathElements`, next to `GetDirectoryPart`. Its header comment will state the contract: either separator is read as '/', empty and "." are dropped, and ".." is kept because nothing is resolved. The header then needs `<vector>`. Once the shared function exists, the local helper goes, and both of its call sites here call the shared one. `OpenParentNoFollow` calls it too. It passes the already converted text, which is probably harmless if `SystemForm` gives the same result when applied a second time. That is worth confirming.

I could make `Elements` non-static in this file instead. But the path utilities already own `SystemForm`, so the splitter belongs there too. Behaviour must stay identical. A test should pin down that a leading, trailing or doubled separator gives no empty element, that "." vanishes, that ".." survives in place, that a backslash splits like '/', and that an empty path gives an empty vector.